Writing records is slower than it should be, and profiling shows that formatting each timestamp as an ISO date-time string takes a noticeable share of the time. I want isoDateTime to produce the same strings it does today, for example "2024-03-05T07:08:09", with ".123" when there are milliseconds and "Z" for UTC, but much more cheaply, because it runs for every record written.

Right now isoDateTime builds the base string with QString::asprintf and a "%04d-%02d-%02dT…" pattern. It then appends milliseconds with a second asprintf when msec is nonzero, and adds 'Z' for UTC through another QString concatenation. That means up to two printf parses and several allocations for every timestamp. I will write the digits straight into a small char buffer instead: for each field, fill a fixed width from the right using value % 10, then put the separator after it. The 32-byte buffer is far more than the longest result needs, which is 24 characters with milliseconds and 'Z'. A single QString::fromLatin1 then builds the result.

Digit-by-digit writing only works for non-negative values that fit the width. Month, day and the time fields always fit, but the year might not, so years below 0 or above 9999 go back to asprintf with a plain %d year. The engine keeps dates between 1602 and 9999, so that branch should hardly ever run. A test should check zero padding (year 999 gives "0999", single-digit fields get a leading zero). It should also check that the '.' and three millisecond digits appear only when msec is nonzero, and that 'Z' appears only for UTC. Comparing the output with the old strings over a spread of dates would catch any regression.